The conversion of a time_t into a local strm_date is written out twice: once in set_stream_entry_date and once in the recorder's file-naming helpers. Keep a single copy both can share, so naming and entry dates cannot drift apart. The recorder's naming code and its tests must still link without the media-source object.

Right now set_stream_entry_date calls gettimeofday and then does its own localtime_r, filling year, month, day, hour, min and sec. It takes tz from tz_dsttime. Separately, the recorder has rec_date_from_time. That function zeroes a struct tm, calls localtime_r, fills the same fields and sets tz from tm_isdst. The two copies are already slightly different. The recorder's helpers are built and tested on their own, so I can't have them call into the media source. I'll put one static inline helper, tvr_date_from_time, in this shared header. It needs string.h and time.h. Its tz is tm_isdst.

Then rec_date_from_time and its declaration go away. rec_save_fixed and the killed-segment test call the new helper instead. set_stream_entry_date also uses it, but still sets tz from tz_dsttime afterwards, so its result stays the same. A test should pin down that a repaired segment is filed under the date directory derived from its start time. Probably the test should also check that the recorder's test binary links without the media source.